The command-set lookup is a two-step call. `FindCommand` hands back a signed index, and the entry is then fetched with `GetCommand`. Each caller has to remember the `-1` check, and a hidden cache sits between the two calls. Lookups should return the entry directly, or nothing when it is absent. This check program should follow that shape.

Today the check loop calls `FindCommand(kFirstCommandId + i)`. It compares the `int16_t` it gets back with `i`, then reads `progId` through `GetCommand(index)`. In the SQLite set, `FindCommand` already reads the entry and parks it in `found_`. `GetCommand` hands that cached entry over, or raises on a bad index. Every other method has to reset `found_`, so the behaviour depends on calls coming in the right order. I am making `FindCommand` return `std::optional<CommandEntry>` and dropping `GetCommand` from the set, so this loop has to change with it. Elsewhere `FindProgId` returns an optional `NumberedCommand`, and the delete flow uses a free `GetCommand(set, id)` helper.

In the loop I now only ask whether an entry exists. The error message becomes "has no entry", and `progId` is read from the optional. The old `index != i` test goes away. Position follows from the identifier, so I don't think it adds anything, but that's worth a second look. A test should confirm the check still reports `2 * count` commands with that many distinct ProgIDs. It should also confirm that an identifier with no entry fails with status 1.